When the system uses a dark (non-light) colour scheme, a dialog's pictures drawn during its own start-up still come out in light colours. The scheme should already be in force when the dialog starts up, so everything it draws from the first moment matches.

Right now DialogProc calls HandleMessage for WM_INITDIALOG first. Only after the window's own start-up does it call FollowColourScheme(true), when SystemColourScheme() is not Light and dialog->window_ equals window. The point of that order was that the scheme also reaches the controls the window creates. The cost is that any pictures the dialog draws inside its initialisation are made in light colours before the scheme switches. So the dialog opens with mismatched images.

I am moving the FollowColourScheme call ahead of HandleMessage, so start-up already sees the right colours. I am also dropping the window_ == window check, since that held only after start-up ran. I still need to check that FollowColourScheme works before the window's own start-up, and that it still reaches controls the dialog creates later, probably through its later colour-change handling. Both calls stay inside the try, so a bad_alloc from either is caught the same way. A test should open a dialog under a dark scheme and confirm its start-up pictures use dark colours and its controls are themed too.